When merging two data-set files, a file that cannot be read produces only a bare message such as "Archivo incompatible." or "Este archivo no cabe en la memoria." It does not say why. For "Imposible abrir archivo." and "Archivo incompatible." the path goes in parentheses, but the no-fit message gives no path at all. The user cannot tell whether the file is empty, truncated, not a data set, or has a damaged header, or which count is over the limit. Merge should report refused files the same way as opening a single data set: the message, then the file and the specific cause on a line of their own.

In the merge code, `LeerArchivo` and `Abrir` report failures through two local helpers, `AvisarConRuta` and `AvisarBytesConRuta`. These map a `BytesDatos` result to a fixed key through `TextoBytesDatos` and append the path in parentheses. After decoding, `Decodificado::NoCabe` shows the plain "SArchivNoCabe" text with no path. Every other result except `SinMemoria` goes through `default` to the local `AvisarIncompatible(ruta, Motivo::Ninguno)`. `FundirArchivoDatos` also shows the bare no-fit text when `Caben(a, b)` fails. So the reader knows more than the user ever sees.

The single-file path is being reworked to give a cause. `ArchivoDatosLeido::LeerEntero` now records a `lectura::Causa` (Vacio, NoEsConjunto, Corto, Largo). `TextoBytesDatos` goes away in favour of `AvisarNoLeido(archivo, r, ruta)`. `DecodificarConjunto` now separates `CabeceraMal` from `Incompatible`. The `lectura` namespace gains `AvisarIncompatible(ruta, Causa)`, `AvisarNoCabe(ruta, causa)` and `CausaNoCabe(Cabecera)`. Merge should use these same helpers rather than keep its parenthesised variant, so both places word the message identically and use the same icon. That makes my two local helpers obsolete, and `TextoBytesDatos` no longer exists anyway.

Concretely, `Abrir` and the read failure in `LeerArchivo` call `AvisarNoLeido` with the file object, so the recorded cause or the rejection reason reaches the message. The decode switch gets explicit cases. `NoCabe` gives `lectura::AvisarNoCabe(ruta, lectura::CausaNoCabe(x.cab))`, naming the first count over capacity. `CabeceraMal` maps to `Causa::CabeceraMal` and `Incompatible` to `Causa::DatosMal`. I drop the `default` so the compiler can warn if another enumerator appears. `SinMemoria` keeps `AvisarMemoriaInsuf`. The first-file check for no sessions still uses the local `AvisarIncompatible` with `Motivo::SinSesiones`, and the bare `Avisar` stays for other callers.

`FundirArchivoDatos` needs care. There each file fits on its own, and only the two together overflow, so `CausaNoCabe` on one header would likely return empty. Instead I word a new "SFusionNoCaben" cause, "junto con %s, pasa de lo que cabe en la memoria", with the first file's path `h.ruta[0]` converted by `texto::Utf8ACp1252`. The second file is named as the subject. The `else` branch for bad `comienzo` values keeps the plain incompatible message.

Tests should check each case:
- an empty file reports "está vacío";
- a non-data-set file reports the no-signature cause;
- a truncated file reports Corto;
- a header with an oversized count names that count;
- a damaged block reports DatosMal;
- two files that fit separately but not together name the first path in the no-fit message.

The message layout should be the key text, then "path: cause." on its own line.